Planning where series marks go is slow on charts with many points. For every point, the planner measures the exact pixel outline of the mark's text again. It does this even when many unlabelled points show the same value and their text was already measured once. The text's pixel outline should be worked out once per distinct text and reused, with the same placement and overlap results as today.

Today `PlanMarks` already caches the box size per distinct value in `byValue`, so repeated values skip `MeasureBox`. But `TSeriesMarks::Pixels` still takes the text string and, on every call, saves the canvas brush, back mode and alignment. It then sets them the way `Paint` writes text and unions `TextPixelBounds` for each line at `l.Text.X, l.Text.Y + k * lineHeight`. Finally it restores the canvas. That per-point canvas work is the cost. The only thing that varies per point is the layout offset, so I split it. A new `TextBounds` measures the lines at origin (0, k * lineHeight). `Pixels` takes that rect and shifts it by `l.Text`. Because `Pixels` then no longer changes canvas state, it can take a const `TChartCanvas3D`. In `PlanMarks`, a small `measure` lambda fills `Width`, `Height` and the new `TextBounds` together, so labelled marks and cached values stay in step.

This relies on `TextPixelBounds` being translation-invariant. Any pixel snapping that depends on the absolute position needs a look. One edge case: if a text yields no pixels, the old code left `pixels.Text` as a default rect. The shifted default becomes a zero-area rect at the text origin, and I should check that `Intersect` and the mask treat it as empty. A test should check that the plan gives identical coverage before and after on a chart with repeated values and multi-line labels. It should also check that the canvas brush, back mode and alignment are restored after measuring.